When a Lua 4.0 script recurses through dostring or dofile, each level loading another chunk, the loads begin to fail deep in the recursion with a "nested too deep" syntax error. This happens before the recursion reaches its real stack overflow, so the script sees a misleading compile error instead of the overflow report it should get. A chunk should compile the same way wherever it is loaded: the only limit on its syntax nesting should be the translator's own bound, and deep recursion should end in the ordinary overflow error.

Today LuaLoadBuffer translates the 4.0 source and hands the text straight to luaL_loadbuffer on the caller's lua_State, in both places: the first translation with tail calls, and the wrapped retranslation. Lua 5.1's parser measures its syntax levels against the count of C calls already under way in the thread that compiles. Deep in a dostring or dofile recursion that count is already high, so at 194 levels of recursion the parser has no room left and refuses even a shallow chunk as nested too deep. The recursion itself would only overflow later, so the user gets the wrong error.

The count belongs to the thread, so I want each chunk compiled in a fresh thread with no calls under way. There, 5.1 allows its full 200 levels, and the translator's bound of 180 stays below that. I will add a small C function, CompileInOwnThread. It takes a light userdata pointing at a struct with the text, size, name and a status slot. It creates a thread with lua_newthread, runs luaL_loadbuffer on that thread, records the status and moves the one result, the function or the error, back with lua_xmove. The new thread stays on L's stack while it compiles, so the collector cannot take it. A wrapper, Compile, calls this under lua_pcall and returns the pcall's status if that failed, or the load status otherwise. Either way it leaves one value on top, just as luaL_loadbuffer does, so the code around the two call sites needs no change.

Getting the function onto the stack needs care. PushKeptFunction probably keeps a function in the registry the first time it is asked, and that keeping itself makes a protected call. At 5.1's bound on nested C calls that call fails, and this is exactly where the overflow report and this chunk load matter most. So OpenErrorChain will store all three functions up front, in the registry, keyed by their addresses as light userdata: LuaErrorHandler, CallErrorMessageOf and the new one. I still need to confirm that this key is the one PushKeptFunction looks up. If lua_checkstack cannot give two slots, or the push fails anyway, Compile falls back to a plain luaL_loadbuffer on L. That gives the old behaviour, not a new failure.

CompileInOwnThread is now a frame that can sit on the call stack at run time. IsMachineFrame in the traceback code has to treat it like the error-path helpers. I will rename IsErrorPathFunction to IsRunPathFunction, include the new function in it, and update its caller, since the old name no longer fits. Any other users of the old name still need a look.

Some edge cases. A memory error inside the protected call comes back as the pcall status with its message on top, which is the same shape a failed load would give. The struct lives on Compile's C stack, and only its address crosses as light userdata, so nothing outlives the call. The include of initializer_list is for the loop in OpenErrorChain.

A test should recurse through dostring, each level loading a chunk that has some nesting, well past 194 levels. It should pin down that every load succeeds until the recursion ends in the ordinary overflow error, with no syntax-level error along the way. A second test should check that a chunk nested beyond the translator's 180 is still refused with the translator's own message, whether it is loaded at the top level or deep in the recursion. Tracebacks taken during such a load should not show the compile helper's frame.